The journal code keeps repeating the same small pieces in several places. Each source file that writes statements against the journal defines its own helper for quoting an image letter ('A' or 'D'). Each file also builds a TConsulta, binds a few integer parameters by name and calls ExecSQL, all by hand. Writing a run, discarding it, recording its line count, pruning unchanged images and undoing a run all spell this out again. I want one shared way to quote an image and one shared way to run a journal statement with integer parameters. The SQL and its behaviour must stay the same, and the copies should not be able to drift apart.

Right now the run-recording file has its own anonymous-namespace `Letra(char)`. It wraps the letter in single quotes so it can be dropped into a statement as `'A'` or `'D'`. `Descarta`, `GravaLinhas` and `DescartaIguais` each open a `TConsulta` on `SessaoPersistencia()`, push the SQL, bind `pNumero`, `pLinhas` or `pExecucao` with `DefineInteiro`, and call `ExecSQL`. The undo file and the journal-query file carry the same `Letra`. The undo file also has an `ExecutaComando` helper that always binds `pExecucao` and binds `pOutra` only when that value is non-zero. So there are three copies of one quoting function and several hand-built versions of one execution pattern.

The fix is to move both into `TJornal`, the class that already owns the journal's table names and column lists. `TJornal::Imagem(char)` returns the quoted letter. `TJornal::Executa(sql, {{"nome", valor}, ...})` binds every named integer and returns the affected-row count from `ExecSQL`. I considered promoting `ExecutaComando` as it stands, but its parameter names are fixed. It could not serve `GravaLinhas`, which binds `pLinhas` and `pNumero`. It also could not serve `Descarta`, which binds only `pNumero`. An initializer list of name/value pairs covers all of these without overloads.

Returning the row count costs nothing. A caller that wants to know how many images were pruned or restored can use it later. For now the callers here ignore it.

The edge cases are small but real. Parameter names are passed as `const char*` and turned into `QLatin1String`, so they must be plain ASCII. They also have to match the placeholders exactly, without the leading colon, as the old `ParamByName` calls did.

`ExecutaComando` skipped binding `pOutra` when it was zero. With `Executa`, each call site names exactly the parameters its statement uses, so that conditional goes away. I need to check that no undo statement relied on leaving `pOutra` unbound. Every statement that mentions `:pOutra` should now pass it explicitly.

Other statements stay as they are. `GuardaAntes`, `GuardaDepois` and `Conta` keep their own `TConsulta`, because they bind more than integers through `LigaValores` or they open a result set. In those three only the letter quoting changes. The statements that only read, such as `LeChaves` and `TConsultaJornal`, also only switch to `TJornal::Imagem`.

Beyond this file, the header has to declare the two new static members and include `<cstdint>`, `<initializer_list>` and `<utility>`. The other two `Letra` copies and `ExecutaComando` are deleted. Separately, the preview code swaps its ad hoc `TSemJornal` guard for a shared `TJornalLigado`, which is the same kind of clean-up. That type's behaviour, restoring the previous active state on scope exit, still needs a look to confirm it matches the struct it replaces.

For tests, the SQL text each call produces must be identical to before. A test should record a run, set its line count, prune images a run left unchanged, discard the run, and undo a run. It should then check the journal rows against the same scenario on the current code. A direct check that `TJornal::Imagem('A')` yields `'A'` with quotes pins down the quoting. A check that `Executa` returns the number of rows an `update` touched pins down the return value.